When the program is installed with DESTDIR, or the installed tree is moved to another prefix, it still reads its default data from the configured install prefix. That location may hold nothing, or may hold an older copy. The program should use the defaults that ship alongside the executable it is running from, so a relocated install works on its own.

Right now currentProgramDirectoryInputs sets installedDefaults to the compile-time MORVANE_DATA_INSTALL_DIR and nothing else. It already fills in executableDir, but the defaults path never uses it. A staged or relocated copy therefore reads defaults from the configured prefix, which can be empty or belong to a different build. Module loading already tries a path relative to the executable before the install dir, and I am making that relative module path a define, MORVANE_MODULE_RELATIVE_DIR. For data I will do the same with a relative define, MORVANE_DATA_RELATIVE_DIR, so the layout is set in one place and not hardcoded here.

The plan is to clean executableDir plus the relative dir and use that path if it is a directory. If it is not, I fall back to MORVANE_DATA_INSTALL_DIR, so a run from the build tree behaves as it does now. I check isDir rather than plain existence so that a stray file at that path is not taken as the defaults. MORVANE_DATA_RELATIVE_DIR still has to be defined by the build, probably from the data and bin install dirs. Tests should pin down both branches: the path beside the executable wins when it exists, and the configured prefix is used when it does not.